The single-instance guard trusts whatever sits at its runtime folder path. A stale or planted lock file, or a folder owned by another user or reached through a symbolic link, can stop the program from ever opening. Such a folder should not be used. The program should run unguarded and explain why in one line.

Today SingleInstance::claim calls ::mkdir on runtimeDir_ with mode 0700 and ignores the result. If the folder already exists, it is used as it is: open to everyone, owned by someone else, or a symbolic link to another user's folder. A lock file there that names a live process makes every start think it is the second one. I want one shared check that makes the folder private or says why it can't. The command-line press tool needs the same wording when a state file can't be written, so the check belongs in platform/Paths.h as preparePrivateFolder. It returns an empty string when the folder is fit and a short reason otherwise. Here I turn that reason into problem_ and return Claim::Unguarded before the QLockFile is ever built.

The test should cover four cases. A folder we own but left at 0777 gets tightened to 0700, and claim returns First. A symbolic link to another folder holding a planted lock is refused with a one-line problem that mentions "symbolic link". In that case no socket is created inside the linked folder, and askRunningToRaise returns false. A file sitting where the folder should be leaves the program unguarded. A folder owned by another user can only be tested as root, and the problem should mention "another user".